When a large output is compiled through the atomic file writer, the data the sink receives stays in the page cache until the end. The final rename then makes the file system write all of it out at once, so the run stalls at the very end. The wanted behaviour is for data already handed to the sink to start going to storage while compilation is still running. The final result and its all-or-nothing replacement must stay exactly as they are.

Today AppendEncodedRecord runs a pool of helper threads that encode parts. One thread passes finished output to the sink in pieces of at least kPassOnBytes, and nothing asks storage to take those bytes early. The temporary file is closed and renamed at Commit, and per the writer's own comment that rename is what starts ext4 writing the new data. So all of the writeback lands at the end. I want the sink to expose a hint that starts writeback of what has been written so far. On ByteSink it does nothing by default. AtomicFileWriter overrides it with sync_file_range and SYNC_FILE_RANGE_WRITE on the temporary file's descriptor, on Linux only. The writer must keep fd and reset it to -1 in Commit when the file closes.

I count bytes in an atomic "passed" next to each sink->Write. Helper threads, not the writing thread, call startWriteOut after finishing a part, so the writer never blocks on it. A compare-exchange on "writeOut" makes only one helper issue the hint for each megabyte passed, even when several race. Calls are skipped when there is no sink, and on number 0, which is probably the calling thread itself. The hint can run on another thread while Write runs, so the interface comment has to allow that. Its return value is ignored because Commit finishes the job anyway. A test should pin down that calling StartWriteOut between writes changes nothing: only the temporary entry exists, and the committed content is intact.